The native C++ tests for MACD repeat checks that the Python-level tests already make, or should make: worked output values, constructor validation errors and their message texts, the warmup length, the histogram matching the full MACD, and MACDFIX output differing from MACD. Keeping the same behaviour pinned in two places doubles the upkeep whenever a message or value changes. The native suite should keep only what Python cannot see, the internal state of the indicator. The other native suites are being trimmed the same way.

The native MACD test file has several groups. test_worked_examples steps a MACD(1,2,1) and a MACD(12,26,9) and checks the returned triples and is_ready. test_constructor_order checks which CoreErrorKind two of the bad period triples give, the exact message "fast period must be strictly less than slow period", a display text that mentions MAX_PERIOD, and the boundary triple 16777215, 16777216, 16777216. It then checks the fixed alpha and one_minus_alpha of MACDFIX's two EMAs and its warmup_period of 34. test_histogram_and_macdfix_differ checks that macd_histogram_batch matches the third column of the per-element run, and that on a ramp MACD and MACDFIX both turn non-NaN at index 33 but give different values. The shortcut, fallback and kernel-level tests come between the first two groups and test_histogram_and_macdfix_differ.

Most of the first and last groups test behaviour that a Python caller sees directly: output values, NaN warmup positions, error kinds and message texts. The sibling suites are being cut along the same line. Their comments say displayed texts "reach Python and are checked there", and CMO values are "checked from Python against a reference". So I keep in C++ only what a Python test cannot reach. For MACD that means the EMA factors inside fast_ema and slow_ema. Python can see outputs but not alpha or one_minus_alpha, and exact factors of 0.15/0.85 and 0.075/0.925 are what make MACDFIX distinct. I still need to confirm that the Python MACD tests cover the worked values, the constructor errors with their texts and boundaries, the warmup of 34, the histogram agreement and the MACDFIX difference. If any of these is missing there, it has to be added on that side rather than dropped.

Another option is to leave the duplicated checks in place as a second line of defence. The trouble is that a change to a message or to warmup semantics then needs edits in two languages. The native suites exist to cover the batch kernels, SIMD levels and fallbacks that Python cannot reach separately. A smaller change would remove only the message-text checks and keep the value checks. That would leave the split unclear, and the other suites draw the line at what Python can see, so I follow them.

I fold what remains of test_constructor_order into one function, test_macdfix_factors, with a one-line comment saying what it pins. The warmup_period check goes too, since the point where output stops being NaN is visible from Python. main then calls test_macdfix_factors first, followed by the shortcut, exact-fallback, kernel-level and fast-fallback tests as before. The make and helper functions stay because those later tests still use them.

No new test is needed in C++. The one that remains should still pin the exact bit values of the MACDFIX factors with ==, not within a tolerance, because small rounding in alpha would shift every output. The SIMD and fallback tests keep pinning bit-identical agreement between the batch paths and the step.